The form grid builder can only put plain text after a field, and once a line is added nothing can reach its caption or hide it. The code table screen needs more: a button or a later-set explanation beside a field, caption text that changes with the caller's contract, and lines that vanish, leaving no gap, when the contract turns a field off.

Today TFormGrid::add takes a caption, a field and an optional suffix string. addLine makes a QLabel for the caption, buddies it to the field, and adds a second QLabel in column 2 only when the suffix is non-empty. It keeps no reference to either label, so a screen that wants to retitle a caption or hide a whole line has nothing to hold on to. The code table editor, probably driven by per-contract flags and captions for the user fields, needs exactly that. I make addLine take a QWidget* suffix. The string overload of add then wraps its text through a small newLabel helper, so current callers don't change, and a second overload accepts any widget. I considered storing the labels in a map keyed by field. Asking the layout instead keeps one source of truth. rowOf uses indexOf and getItemPosition. caption reads column 0, and setLineVisible toggles every widget on the row. A hidden widget in QGridLayout takes no room.

Edge cases: a field not in the layout gives row -1, so caption returns nullptr and setLineVisible does nothing. A line without a suffix has an empty column 2. Tests should check that a hidden line's caption, field and suffix are all hidden, that caption finds the right label, and that the string suffix still appears.